The application controller offers no way to run image searches (similar to a sample picture, by colours, by mood), so callers such as the command line's search commands cannot reach them through it. It should expose all three, usable from any thread, and reject remote sample URLs.

Today the Lumerax controller handles thumbnail paths and moving images but has no search entry points. The search logic probably already lives as free functions in search/imagesearch.h (similaritySearch, colorSearch, moodSearch), so the controller only needs thin methods that forward to them and return a SearchResult. I keep these methods free of any controller state and declare in the header that they may run on any thread. That way a command-line tool, or a QtConcurrent job, can call them without touching signal-driven state like the existing similarImages signal.

The sample arrives as a QUrl, so I handle the edge cases here. An empty URL gives an empty result. A string starting with "http" (which covers https) or "ftp" is refused, because the search works on local files. Otherwise I pass toLocalFile() for file URLs and the plain string for anything else. A test should pin down the order of similar results, exact colour matches, the ranking of the mood search, and the exit codes for bad input, on both SQLite and MariaDB.